The rack compositor's method that composes children straight into the target image has grown too long. It checks whether the graphics state allows direct composing. It also brings every child's kept image up to date and sorts the children into kept layers and ones painted the usual way. Then it lays the pixels. That makes the method hard to read and hard to change. I want the step that gathers the children's layers to stand on its own, with a clear contract, while composing behaves exactly as it does now.

Today `composeInto` does three jobs in one body. First it checks the software renderer's state: the clip must be a `RectangleListRegion`, the transform must not be rotated, the owner must be fully opaque, and the target must be a laid image. It works out `clipBounds` and returns true early when that is empty. Second, it clears `shown`, draws the stale kept images, and walks `owner.getChildren()` in paint order. Each kept child becomes a `Layer`, and the areas of the others go into `paintedAsUsual`, with `inOrder` recording the sequence. Third, it takes `keptSurface (scale)` and composes. The middle part is the bulk of it, and it has its own failure case. The comment I'm writing says that case is a kept image that does not land at whole pixels, which today probably returns false from `composeInto` directly.

I'll lift that middle part into a private member, `takeChildLayers`. It takes the graphics, the clip bounds, and the two outputs to fill, and it returns false on the same condition as before. `composeInto` keeps the state checks and the empty-clip early return, declares `layers` and `paintedAsUsual`, calls the helper, and returns false if the helper does. The order of effects stays the same. The children draw their stale areas before `keptSurface` is taken, and the existing comment about the surface possibly being laid anew still holds right after the call.

`Layer` is a file-local struct right now. The helper's signature names `std::vector<Layer>`, so the type has to be visible in the class declaration. I'll forward-declare `struct Layer;` as a private nested type in the header and define it as `RackCompositor::Layer` in the source, with the same members and `cover()`. I could pass the layers through some other shape or keep the struct anonymous and return a tuple, but either would be more awkward. A nested private type keeps it out of the file namespace and keeps it from leaking to callers.

The helper needs `transform` and `scale` too. Rather than widen the parameter list, it fetches them again from `juceInternals::softwareStateOf (g)`. That is sound only because it is called after `composeInto` has confirmed the state is non-null and suitable. The doc comment and its private access make that precondition implicit, and I should keep it that way and not call it from elsewhere. `composeInto` also needs `scale` for `keptSurface`, so it computes it once itself. The computation is duplicated but cheap.

Edge cases stay the same. With an empty clip the helper is never reached, so no kept image is drawn. A child whose image lands off whole pixels still makes the whole compose fall back to ordinary painting. The `shown` and `inOrder` members are still cleared at the start of each gathering pass. Any part of the composing code that reads `inOrder` afterwards should still find it filled, since the helper writes the member and not a local. That is worth a glance when I build.

A test should pin down unchanged behaviour. Compose a rack with a mix of kept and unkept children and check the pixels match ordinary painting. Check that a fractional scale, where a kept image misses whole pixels, makes `composeInto` report false. Check that an empty clip returns true without drawing any kept image anew.